The slot signatures for mold, take and random take long runs of positional bools plus a limit and an indent. Every type's implementation must repeat them in order, which invites mixups and makes adding a refinement painful. Each of these actions should take its refinements as one named bundle.

Right now the mold slot takes eight arguments: value, buffer, only, all, flat, part, limit and indent. The none and unset handlers only read all and limit, yet they still have to spell out every unused bool in the right position. take has the same problem with a nullable part cell followed by deep and last, and random has seed, secure and only. Nothing stops a caller from swapping two bools. I'll define small structs for mold, take and random in the header next to FindOptions, which already follows this pattern, with defaults that match a call that gives no refinements. mold's limit defaults to INT32_MAX, and take's part defaults to nullptr. A const reference keeps calls cheap.

The ActionSlot specialisations, the dispatch declarations and definitions, and every per-type handler have to change together, because a slot whose signature no longer matches fails to compile. The other types' mold, take and random functions and the native callers that fill in the options probably still need a look. Tests should check that mold with and without /all still gives "none"/"#(none)" and "unset"/"#(unset)" and the same decrement of the limit, and that take on none still yields none.